Loading a second capture after an earlier one does not start clean. Frames read before the new capture's first time frame get the time of the previous load's last frame, and the text message of the previous load's beacon record stays in view. The result is that the records and CSV from a later load differ from the same capture decoded in a fresh program. Every load should begin as a just-started program does. Within a single batch of files, frames should still carry what the frames before them left.

At present the frame buffer lives across loads. Its current time and any leftover bytes from a short frame remain after one load ends, so the next load's untimed frames pick up the old time. The message label, Label8, is also only cleared when a record of another group is shown, so a new load leaves the earlier beacon's "ABC" on screen. I could clear the time inside the KISS reader whenever it opens a file. That would break the documented behaviour within one batch, where the second file's untimed frame takes the first file's last time. The reset has to happen per load instead, and a load covers a batch, a live pass, or an archive's period. So I am adding startFromScratch(DecoderSession&), declared next to DecoderSession. It gives the buffer no time and no bytes and clears the message. To clear the message it calls forgetMessage, which I am moving out of the anonymous namespace so the session code can reach it. Each load entry point still needs a look to make sure it calls startFromScratch first.

The test loads a capture that has a message and a time, then a second capture where an untimed frame comes before a time frame. It checks that the first beacon's time is empty, that the second gets "2020-11-27 18:00:00.000 UTC", and that Label8 is empty. It then loads both files as one batch and checks that the carried time still matches.